Decoding a large PNG for a small view, such as a 12-megapixel photo in the dashboard's 180-pixel circle, first builds the whole picture as RGBA. That is about 48 MB held at once just to keep a small copy. The reduction also stops at a factor of 8, so very large pictures still come out much bigger than shown. PNGs should be reduced as they are read and never held whole. The reduction should go past 8 when the shown size allows. Callers and tests should be able to learn how much memory a decode held at its peak.

Today decodePNG uses libpng's simplified reader. png_image_begin_read_from_memory reads the header, pictureSizeAllowed vets it, and a vector of PNG_IMAGE_SIZE bytes receives the whole picture from png_image_finish_read. Only then does the local reduced() average factor×factor blocks. The peak is therefore always the full RGBA picture. reductionFor also caps the factor at 8, so a 4096×3072 picture shown at 180 pixels stops at 8 even though 16 still covers the circle. The simplified API has no row-at-a-time path, so it has to go. I'll move to the classic read struct, feeding it from the Data with a read callback. If fewer bytes remain than asked for, the callback calls png_error with "cut off".

The output must match what the simple reader gave, so I set the transforms by hand. Palette becomes RGB. Low-depth grey expands to 8 bits, tRNS becomes alpha and 16-bit is scaled down. Grey becomes RGB, and an opaque alpha is added when the picture has none. The alpha mode is PNG with sRGB gamma. One subtlety: the simplified reader treats 16-bit samples that name no gAMA, sRGB or iCCP as linear, so in that case I set the file gamma to linear. After png_read_update_info I refuse the picture unless rowbytes is exactly width×4. That catches any combination I mishandled instead of overrunning the row.

Rows go into a reducer that averages as they arrive. I'll share it with the JPEG path in its own header, since JPEG now also averages past libjpeg-turbo's eighth. Interlaced PNGs are the awkward case. libpng's own interlace handling needs the whole picture in memory. Instead I read each Adam7 pass as the small picture it is and place its pixels with PNG_ROW_FROM_PASS_ROW, PNG_COL_FROM_PASS_COL and the pass column offset. The reducer is told whether rows arrive in order. For interlaced input it probably has to keep its output-sized sums until the end. reductionFor's cap becomes kMaxReduction, so the factor goes beyond 8.

Errors come back through setjmp/longjmp. The error callback jumps without printing anything, and warnings are ignored. Because a longjmp skips destructors, readRows creates no object of its own that needs one. Everything it touches, including the picture and the row buffer, lives in the PNGDecoding struct that its caller destroys. png_set_user_limits rejects oversized headers before libpng allocates a row. The pictureSizeAllowed check stays after png_read_info. Ancillary chunks are another memory risk, since a few kilobytes of compressed text can unpack to megabytes. So I skip every chunk except cHRM, gAMA, iCCP, sBIT and sRGB.

To measure the peak, I give libpng counting malloc/free callbacks that also cover zlib's allocations through it. Each block stores its size in a header of alignof(max_align_t) bytes so the user pointer stays aligned. The size is guarded against overflow before adding the header. The row buffer and the reducer report to the same ledger. decodePNG and decodeImage gain an optional out-parameter for peak bytes, and decodeJPEG needs the same so decodeImage can forward it. The declarations in the headers must change with them.

Tests should check that reductionFor now gives 16, 32 and up to 256, and that a negative shown side gives 1. For a 12-megapixel picture shown at 180 pixels, each PNG kind should come out at the expected reduced size. Its pixels should stay close to a block average of the fixture, and the peak should be a small part of the full 48 MB. Interlaced and non-interlaced files both need coverage. A truncated file should give nullptr.